Core-drill files in which a section carries its extra numeric line and its "%n" remark lines must come back byte for byte after Init and Save, and after a second Save too. Today only a plain block's round trip is checked, so nothing guards these lines. That includes a "-0.00" depth, all six remark kinds, and values too wide for their columns that push the rest of the row along. If any of these is reformatted or dropped, a user's file silently changes just because it was opened and saved.

The existing tests cover init-then-save of the plain core block and a save that rewrites only the head. No case holds a section whose data row is followed by the second numeric line (which starts with the negated depth) and by remark lines prefixed "%1" to "%6". Those are the parts most likely to be reformatted on output. A float such as "1.5" could come out as "1.50", "-0.00" could lose its sign, and remark lines could be dropped or reordered. I need to confirm in the reader and writer that every one of them is kept exactly as read.

The hard row is the one with overflowing values. "-360" exceeds its nominal width and pushes later fields along. The description text still has to start at column 60, and the long digit string has to survive as text. So the writer's column padding must not shift or cut that field when earlier fields run wide. Edge cases to keep are a zero "Topp" row, a row with only two remark lines, and non-ASCII text like "Kärnförlust 0,2 m" with a decimal comma.

The test writes the file, runs Init, and checks that klassland reads "DK", which shows the head was parsed. It then sets metod to KB and saves twice. Both times it compares the output with the crlf form of the input, since the writer emits CRLF line endings. The second save makes sure nothing drifts between saves.